When the data gatherer's Output Results cannot get a usable assembly dump, it still writes a processed dump. This happens when the dump is missing, unreadable, has only part of its header, or stops before its end value. The partial file replaces the counts of an earlier run, and the only message is a vague "cannot be read." What I want instead is that nothing is written in these cases. The message should name the assembly dump, give the reason, and say which processed dump was not written.

Today `write_pad_file` reads the file at `rad_file_path`. If that read fails, it clears the text, sets "The assembly dump cannot be read." and carries on, writing a header with empty fields plus the stack and ports. The test `WithoutADumpOnlyTheHeaderStackAndPortsAreWritten` pins exactly that, including the header-only input "1,2,3,4,5,six". A dump that ends before its `LAST LINE` value is also written: the result is marked written and the problem mentions "ends before". Over a real earlier `.pad`, that is lost data. I mean to make `write_pad_file` refuse instead. It fails early when no `.pad` path is named, and when no `.rad` path is known, which means no image has been loaded. It returns with the reason from `read_failure_reason` when the read fails. It also stops when the header is incomplete, which needs `parse_assembly_dump` to record `header_complete` once the header fields have been read. It should stop as well when the records run out early.

The truncated case is still worth pinning, but at the text level. I want `processed_dump_text` to report `ended_early` through an out-pointer, so the listing itself can be checked without a write. The test then expects the header, the one formatted record, and the stack and ports, with the flag set. The no-dump test goes away because that behaviour is now unwanted. The data gatherer tests now load a real program before Output Results, so an existing `.pad` is what gets overwritten. Those tests, and the other callers of `write_pad_file`, still need a look to check they expect no write on these failures.